The comment on `wide_squared_key` claims an exact two-way guarantee: the result is at most -FLT_MAX exactly when the real value is. Rounding to float32 does not support that claim. The comment should state only the direction that actually holds, and say why it holds.

`wide_squared_key` computes (ip + ip) - n·n + add in double and rounds the result once to float32. The comment says each double step is within 2^-52 of its real value, so the result is at most -FLT_MAX "exactly when" the real value 2 ip - n n + add is. That equivalence is too strong. A real value slightly above -FLT_MAX can still round to -FLT_MAX in float32. So a result at or below -FLT_MAX does not prove the real value was. The reverse direction does hold. If the real value is at most -FLT_MAX, the double error is far below half a float32 ulp, so the rounded float lands at or below -FLT_MAX. The comment also never gave that half-ulp argument.

I could change the code so the equivalence holds, but that adds work for a guarantee that is probably not needed. So I will reword the comment to "whenever" and cite the half-ulp margin. I still need to check that step 6 in first_pass.cpp relies only on this one direction. The code itself does not change. A test could pin real values at or just below -FLT_MAX and confirm the result is at most -FLT_MAX.